When the on-screen tests that run the program end with the wrong exit status, the failure message gives only the expected and actual numbers. Whatever the program wrote on stderr, which probably explains why it ended that way, is lost. A failing status check should also show that output, so a broken run can be diagnosed from the test log alone.

The fixture already keeps the program's working directory in m_dir and has a ReadFile helper that returns an optional. The program's stderr probably ends up in a file named "stderr" in that directory, so I still need to confirm that the launch code redirects it there. Today ExitStatus() waits for the program and the tests compare the result with EXPECT_EQ, but nothing reads that file. So when ShowsAndEndsWithZero expects 0, or ShowsItsBoxesThenEnds expects 0, 1 or 3 depending on the outcome, a mismatch gives no hint of the cause.

I will add a small const member to the fixture that reads that file and falls back to an empty string if it is missing. Then I can stream it into the two status expectations with the gtest << operator. gtest only evaluates streamed text when the assertion fails, so passing runs pay nothing. A missing file must not add a second failure or throw, which is why the fallback is an empty string. Reading the file after ExitStatus() returns matters, because the program has ended by then and its output is complete. I am not changing any checks, so no new test is needed.